In the level editor, if I pick an object (say an apple), press Escape for the pause menu, open "Options...", and then Escape back out twice, the editor no longer behaves as if that object is picked for the keyboard. The arrow keys, Ctrl+Z and Delete should act on the apple just as they did before the menus opened, and the panel should still show it. Opening and closing the pause menu or the options page is a normal thing to do while editing. It should not silently take away the selection the keys work on.

The editor tests already cover picking and moving objects, but only with the level on top the whole time. The bug appears only after a particular chain of pages. First the pause overlay opens on the game root. Then the options page is pushed as a full context over the level manager. Then both close again. My guess is that the editor's keyboard focus, or the route keys take to it, is dropped or never restored somewhere on the way back. Whatever the cause, this file should hold a test that drives the real program through those steps, not a harness that fakes the options page.

I'll use ProgramHarness with developer mode, a fixed frame step of 0.01, and the arguments "-level a1 -edit", so the editor comes up on a real level. After a few frames I take the first Apple under gc->appleList. I click it at the point the game camera gives for its boundingCentre, and I check that gc->editor->getEditedObject() returns it. Projecting through gc->contextGame->camera needs the Camera and ContextBlender headers, and zub_cast<Apple> needs the Apple header.

Getting to the options page through real input is the fiddly part. Escape opens root->contextOverlay, and I wait for that with a bounded stepUntil. Which item Up lands on probably depends on where the pointer is. So I move the mouse to (512, 100), below the menu's items, and let frames settle. Then Up should reach the lowest item, "Options...", and Return opens it. I wait until ContextOptions is on top. One Escape brings ContextLevelManager back, and at that point the overlay must still exist; I assert that explicitly so the test doesn't skip the intermediate state. A second Escape clears contextOverlay. After that the edited object must still be the apple.

Then come the keys themselves. Right and Up must each move the apple by exactly 1.0 on their axis. Ctrl+Z must bring its position back to the starting value. Delete must destroy it. Since a deleted object's pointer can't be trusted, I watch it through a ZubBaseReference and expect that reference to come back null. These are exact comparisons on purpose, because a nudge is a whole unit.

Whatever fix I make has a constraint. A separate editor test says that text typed while the pause menu is open must not reach an open property row. So the answer can't be to let keys through to the editor at all times. Keys have to stay away from the editor while a page covers the level, and reach the picked object again once the pages are gone.

The editor-level harness should get a matching, finer test with the options page pushed by hand. It should also exercise the skin keys and Ctrl+V followed by Delete on the copy. This program-level test is the one that shows the actual menu flow works, with real frames, real Escape handling and the real options context. The bounded waits keep it from hanging if a page never opens or closes.